The core's DDC/CI path is written against the IOKit-shaped framebuffer I²C interface. It walks the registry for IODisplayConnect services, matches each one to a display by vendor, model and serial, finds the parent framebuffer, copies bus 0's interface, opens a connect handle and sends an IOI2CRequest. Linux and the simulator then have to fake all of those objects and handles. The core should instead be able to ask the platform to send a DDC message to a display by its ID, over a named link, and get back either the reply or a failure that says which step failed. The concurrency test for the simulated machine has to exercise that path and still account for every reference and connection.

Today, DDCManager holds the registry, the window server and framebufferI2C. framebufferService does an unlocked registry walk and a twin-disambiguation pass to map a DisplayID to a framebuffer, and it caches the result in framebufferCache_. LinuxMachine mirrors this. copyI2CInterfaceForBus only accepts bus 0 and a reachable connector. i2cInterfaceOpen turns a bus number into a fake connect handle. A statusFor helper squeezes errno values into IOReturn codes. Every platform pays for the Mac's object model, and errors lose detail on the way through.

I'm replacing that with a DDCBuses interface on the Platform, reached through platform.ddc. It has three members. offers(link) says whether a link type exists at all. reaches(link, id) says whether a display answers on it. transfer(link, id, message, delay, replyLength) returns either the reply bytes or a DDCBusFailure whose Step, such as noDisplay or noBus, tells where it failed. DDCManager just forwards to buses_. On Linux, transfer reports noDisplay when the link isn't i2c or the connector is missing, and noBus when the connector has no /dev/i2c-N. LinuxMachine drops FramebufferI2C and DynamicLoader, so its Platform initializer gets shorter. Wherever else SimMachine or Platform is built probably needs the same treatment. Any per-display cache behind the interface needs a way to drop its cached state, and on the simulator that is `forget()`.

The SimMachine concurrency test moves to machine.ddcBuses(). Four threads each send 200 transfers to display 1 + t % 2, and every result must be the reply vector. Every 50 iterations a thread calls `forget()`, so dropping cached bus state races with transfers on other threads. The test should still see 800 transcript entries, zero open connections and 800 sets across the two monitors. After the threads join, a final `forget()` has to come before the outstandingReferences check, because cached handles are legitimately held until then.